When the archive device writes a report, its pages pass through a temporary page file in the temporary folder. If another user of a shared temporary folder puts a link at that file's name just as it is created, the pages can end up written into some unrelated file. The device should leave any such file untouched and still produce a complete, correct archive.

The archive device collects pages in a temporary page file before the archive is finished. I suspect it creates that file and then opens it again by name, for writing and later for reading, but I still need to confirm this in the device. A link placed at that name after creation is followed by every later open. Checking the path before each open does not close that window. An exclusive create alone does not help either, because the reopen by name happens afterwards. So the fix is to keep the descriptor that created the file and do all writing and reading of the pages through it. The archive is then assembled from what that descriptor holds. The spill files and the CUPS spool get the same treatment alongside this work, so the shared link-planting helper from tests/PlantedLinks.h serves all of them.

The test makes a victim file holding "alheio" and points the helper at it. It sends three pages through the device while links are being planted and expects exactly one planted link, which pins down that the device makes one temporary page file. Afterwards the victim must still hold "alheio" and nothing more. The archive written to the requested name must read back with the same pages that were sent, so the fix cannot pass by dropping or corrupting pages.